The ViewMode setting is a bare integer, so code and tests assign magic numbers like 0, 1 and 2 and have to mask the low byte to learn which view is meant. The setting should carry the view kind itself and keep its stored meaning, so mistakes surface when the code is built rather than at run time.

At present ViewMode is an std::int32_t. StoredViewMode masks it with 0xFF, returns nullopt above vmThumbnails and casts the rest to TViewMode. ResetSettings and LoadSettings use the literal 2, and the tests write 0, 1 or 2 directly. The TViewMode enum already exists with an std::uint8_t base, so I am retyping the global to TViewMode instead of adding named constants beside the int. Once the value is the enum, StoredViewMode becomes a plain range check with no mask. LoadSettings still reads an integer from the registry, so it has to take the low byte and cast it, keeping the rule that the rest of the integer means nothing. Out-of-range bytes still have to give nullopt.

The tests then assign vmList, vmDetails and vmThumbnails instead of numbers. The clipboard test casts its case number to TViewMode, and the F2 loop iterates over TViewMode values. OptionsTest StoredViewIsReadAsTheWindowOpensIt used to poke raw integers straight into ViewMode. Those values can no longer be held there, so it now writes the integer to the registry and calls LoadSettings. That pins down the low-byte reading, including values with high bits set and bytes above vmThumbnails. The round-trip test should confirm that vmDetails survives a save and a load.